The MUX-410 and TPX-520 live actions still find their device by page number: each one asks which module belongs to a page index, and the IEBus log checks whether the controller page is up by comparing page indices. This ties device code to the order of the window's pages, so adding or reordering pages can quietly send a command to the wrong device. The device command layer also lives under the link code even though it deals with devices. Device actions should name their own device directly, report typed link results, and stop depending on page numbers.

Today the MUX-410 live actions resolve their module through `ModuleOfPage(kPageMux410)`. The shared helpers `ReadCurrentInputInto`, `SendCurrentInput` and `RunNaviAutoSetup` take an `int page` and call `ModuleOfPage` themselves. `ReadCurrentInput` returns a plain `int`, even though what it passes through is a `LinkResult`. Busy scopes are opened with `PageOperation operation(host_)`. The IEBus log switches to `kPageQvrb` and keeps looping while `activePage() == kPageQvrb`, and it reads each entry with `ReadDeviceValueOfPage`, which also takes a page index. The description dump works out the active device with `ModuleOfPage(host_.activePage())`.

The trouble is that the page index is doing two jobs: it is a UI position and it is also a device identity. Each device's driver should own its module row and hand that row to the command layer as a `DeviceModule`. For the MUX-410 that means including its driver header and passing `kModule` everywhere a page number went. I'll keep the local `Mux410()` accessor returning `&kModule`, so the call sites that want a pointer don't change. The shared helpers take `const DeviceModule&`, and the two input helpers return `LinkResult`. `ReadCurrentInput` returns `LinkResult` to match.

Another route would be to keep the page indices and add a checked table lookup. That still leaves device code knowing the page order, and that dependence is the fragile part. So the page host should answer the questions these actions actually ask instead:
- which module is active (`activeModule()`),
- show the controller page (`ShowControllerPage()`),
- is it shown (`controllerPageShown()`),
- enter an operation (`EnterOperation()`), returning an `Operation` value.

The log loop still remembers `activePage()` as a plain page number. I leave that as it is for now.

There are edge cases to keep. The IEBus loop has to stop as soon as the pump closes the window or leaves the controller page, before another exchange starts, so the re-check after `PumpMessages` stays. The old `ReadDeviceValueOfPage` silently refused a page with no device. With modules passed directly, the equivalent case is a null module: the command layer should still refuse it with `LinkExchangeFailed` and show no box. The reply read must still clamp the reported length to the caller's buffer, which here is `kReplyCapacity`. `ShowDescriptionDump` already returns when there is no active module, and that guard stays.

Other code has to move with this. The command header relocates from `link/device_commands.h` to `devices/common/device_commands.h`, so every includer changes, including the main window. The TPX-520 live actions switch to their own `kModule` and `EnterOperation` the same way. Its touch-line setup passes `&kModule` directly. The main window replaces its `PageOperation`/`OperationScope` usage and its `kPageQvrb` switch during firmware update. Its failure reporting probably needs to take a richer transfer result at the same time. Anything else that still calls `ModuleOfPage` or uses `kDeviceModules[...]` by page needs a look.

The tests should pin down the following:
- Modules come from `mux410::kModule`, `tpx520::kModule` and `kControllerModule`, not from indexing the table by page.
- A request with a null module is refused as `LinkExchangeFailed` with no extra box.
- `ReadDeviceReply` on a 50-byte answer into a 43-byte window reports 43 and leaves `buffer[43]` untouched.
- `LinkResultText` still renders an unknown code like `LinkResult(99)` as "Unknown error USB: 99".
- Failed reads and writes still produce one box naming the device.